The test helpers hold two copies of the same string-joining loop. `Joined` glues log entries with ", ", and `Listed` repeats that loop with "|" before wrapping the result in brackets. Joining should live in one place so the two helpers cannot drift apart.

In this test header, `Joined` builds a string from a `Log`, which is a vector of strings. It puts ", " between entries and never adds one before the first entry. `Listed` repeats that exact loop with "|" and then wraps the result as "[...]". The only difference between the two loops is the separator. I want to give `Joined` a separator parameter that defaults to ", " and have `Listed` call it with "|". Existing callers of `Joined` then keep their output without any edits. Since `Log` is just `std::vector<std::string>`, `Listed` can pass its items straight through.

One edge case needs care. An empty list must still come out as "[]". The emptiness check is on the growing result, not on the entry, so an empty string as the first item means the next item gets no separator in front of it. Both old loops already behaved this way, so output stays the same. A test should check `Listed` on an empty list, a single item, and two items, and check that `Joined` still uses ", " when no separator is given.